The sources are not formatted consistently. Some short functions sit on one line while others are broken across lines. Some long conditions run past the usual line width. Trailing comments do not line up the same way everywhere. We want the whole codebase brought to one uniform layout, with no change in behaviour. That keeps review diffs about logic rather than whitespace, and it lets a formatter check pass cleanly.

In this file, a few one-line function bodies such as ColourRecordAt and SettingsFile::Close are written on a single line. The size-and-startup check in SettingsFile::Open is one long condition on one line. That breaks with the layout the formatter now produces. The related headers change the same way: short inline helpers like LoadU16 and StoreI32, and the opt:: helpers, move their bodies onto their own lines, and aligned trailing comments get realigned. So the settings appear to disallow single-line function bodies outside a class body. I am reformatting the file to match, not hand-picking a style, so that a formatter run leaves it untouched.

The work is purely whitespace. I break the Open condition after the || operator. I keep the FileSize comparison against kSettingsFileSize and the ReadStartupSettings call exactly as they are, and I move no tokens. Nothing changes in how the code runs. The existing tests should pass unchanged, and the check to care about is that the formatter reports no further edits in the file. The rest of the project still needs a look so the same pass covers it.